The end-to-end "road" tests, the expedition one through frmMovZQBxa among them, each carry a private copy of the same scaffolding: a scripted message box, an MDI area built and sized by hand, a helper that opens a window from the factory inside that area and waits for it to become active, and small helpers to press Enter and read the focused widget. The copies drift apart and every new road test repeats them. These fixtures should rest on the shared window-under-test fixture and use its facilities, so each test keeps only the steps and checks that are its own.

Right now EstradaExpedicao derives from test::JanelaDemoTeste and adds its own plumbing. It owns a test::ScriptedMessages msgs and a std::unique_ptr<QMdiArea> area, and a TearDown that resets the area before the base teardown. It has a template abreJanela that takes a const char*, builds the window through fabricaJanela, qobject_casts it, shows it in the area and waits for the area to be active. It also has static enter() and foco() helpers built on QApplication::focusWidget(). The test body resizes the area to 1100 by 760 and shows it by hand. The Estrada fixture for the picking list carries almost the same code, and AcessoEmpresasTitulos repeats the area, msgs and its own column-click helper.

The shared JanelaSobTeste<J> fixture already provides area, msgs, foco(), a way to show the area, and confirmation helpers. What it lacks is a way to open a second window from the factory into its area. That is the one piece each road test copied, so I am adding abreNaArea<J>(const QString&) there. It keeps the copies' behaviour: qobject_cast, a null check that returns nullptr, mostraEm(area.get()), then waiting for the area to become active. The EXPECT_NE now also prints the window name. I am taking a QString rather than a const char*, which means call sites pass QStringLiteral. I prefer that to keeping Latin-1 conversion inside a shared helper.

For EstradaExpedicao I parameterize the base with frmMovZQBxa, the window the road ends in, and drop the TearDown override, msgs, area, abreJanela, enter and foco. The body calls mostraArea() in place of the manual resize and show. The fixture keeps its own two-argument confirma(QLineEdit*, const QString&), which types and then presses Enter. Declaring it would hide the base class's confirma overloads, so I add a using JanelaSobTeste::confirma alongside it. That using also assumes the base has a confirma, which still needs a look when I write it. enter() now has to come from the base as well. Because the local confirma is static and calls enter(), the base's enter() probably must be static too, or the local confirma must stop being static. I need to check that before building. The fixture's own fields, the inventory snapshot inicio and travasDemo, stay as they are.

Estrada gets the same treatment with frmMovZQSep. It keeps a TearDown because it holds a raw sep pointer into the area, and that pointer must be cleared when the area is reset. AcessoEmpresasTitulos moves to JanelaSobTeste<frmTabZQPerEmp>, renames preparaDemo to preparaDados, and delegates clicaTitulo to the base. It still builds its own area in SetUp, with a different size.

No behaviour under test should change. The checks are that the three suites still pass as before, with the same steps and the same stock and lock invariants. The focus waits on txtUnidade after each window opens should still hold. A misspelled factory name should fail with the name in the message instead of crashing on a null pointer.